Reading large RTF documents into a QTextDocument is slower than it should be. The reader rebuilds character formats too often when text switches back and forth between a few styles, such as body text, bold and links. It also does extra document work for every paragraph. The benchmark currently counts the time spent destroying the document as part of reading. Reading should get noticeably faster on typical documents and produce exactly the same document content and formatting. The benchmark should measure only the reading itself.

The sink's CharFormat caches only the single most recent KvRtfCharState and its QTextCharFormat. If a run differs from the previous one, the full format is rebuilt: font lookup, sizes, colours and anchor. Real documents tend to alternate between a small set of states, so this one-entry cache keeps missing. I'll replace it with a small fixed ring of cached states in the header, eight entries in a std::array, each with a valid flag. Lookup is a linear scan, and a miss overwrites the next slot in round-robin order. I'm not keying a QHash on the char state because that would need a hash function for KvRtfCharState, and with this few entries a scan is cheap. One thing to watch: CharFormat returns a reference into a slot. A caller must not hold that reference across a later miss, because the miss can overwrite the slot. The callers still need a look to confirm this.

For blocks, EndBlock currently always calls setBlockFormat, and NewBlock inserts an empty QTextBlockFormat. I'll remember the last block format and insert new blocks with it. Consecutive paragraphs usually match, so EndBlock can skip setBlockFormat when the cursor's format already compares equal.

Related work elsewhere: the reader wraps parsing in a single edit block, the decoder appends into a buffer in place, and the benchmark pauses timing while the document is destroyed. Tests should check that mixed-style runs keep the right formats after the cache cycles past eight states. They should also check that paragraphs with different alignments or indents don't leak their format into the next block, and that list handling is unchanged.